Callers that name no vault all share one pooled tenant. Earlier untagged work therefore piles up charge, and a later untagged request loses out to vaults that have used less. Untagged requests come from many clients, not one claimant, so they should count as having used nothing when a freed connection is handed out.

Today next_in_line picks the waiter whose tenant has the least decayed charge from tenants_.charge, with ties going to whoever asked first. Untagged callers map to a single tenant with an empty name. Every untagged lease charges that one tenant, so after some untagged traffic, a fresh untagged request ranks behind a vault that has used less. That is wrong: these are many unrelated small requests, and none of them should carry what the others used. I will route both charge lookups in next_in_line through a small charge_of helper that returns 0 for the empty-named tenant and the real charge otherwise. I am not changing how charging itself works, because a zero reading at selection time is enough. The header comment describing fairness also needs updating.

The existing test AFreedConnectionGoesToTheTenantThatHasUsedLeast should first hold an untagged connection for a while before the heavy tenant fills the pool. That pins down that the untagged waiters still get served as a zero-use tenant despite that prior use, and the test comment has to say so.